The code interpreter is tied to the world layer. It includes the world's instance class and takes world instances for self, other, with-targets and variable access. The instance list, builtin-variable and extension-call interfaces also hand out world instances. Because of this, the interpreter cannot be built or exercised without the whole world module. For example, there is no way to work out user constants, or run tests, on a bare instance outside a room. I want the code layer to depend only on a minimal instance type of its own, which the world's instances satisfy, with behaviour left the same.

Today the interpreter source includes "world/Instance_Class.h" and brings world::CInstance into scope. Every entry point and helper speaks in terms of that class: Execute, ExecuteAndReport, CallScript, CallScriptInFrame, RunScript, RunAs, ReadInstance, WriteInstance, LiveInstance and FirstLive. The header forward-declares world::CInstance for the ExecutionContext fields and the public read/write helpers. The runtime header declares IInstanceList, IBuiltinVariables and IExtensionCalls against world::CInstance as well. So the code namespace points up into the world namespace.

Looking at what the interpreter actually touches on an instance, it is very little. IsLive reads a `marked` flag. ReadInstance and WriteInstance go through `instance.variables` with LookupHinted and SlotHinted. Anything else is passed to the builtins, the extensions or the instance list as an opaque reference. That small surface can live in the code layer as a base type, which I'll call CInstanceBase and put in a new "code/Code_Instance.h". World instances then derive from it. I prefer this to keeping a forward declaration and casting at the boundaries. Casting would spread static_casts through every interface call. It would also still leave the interpreter unable to create an instance of its own, for example when user constants have to be worked out with no room around.

For that last case I'll give IBuiltinVariables a virtual NewInstance(id, object_index). By default it returns a plain base instance made with make_shared, so code-only users get something usable. CBuiltinVariables will override it to return a real world instance, because its Get and Set expect every instance they see to be one. That override is what makes a downcast in Get and Set justified. Inside the world builtins, Get and Set now receive code::CInstanceBase&. They will probably need a static_cast to the world class, and that only holds if nothing ever hands them a bare base instance. I need to check every caller that builds instances for constant evaluation and make sure it goes through NewInstance.

In this file the edit is mechanical. I drop the include and the using-declaration and change the pointer and reference types in signatures and locals. The logic of RunWith, RunWithEach, Read, Write and FirstLive stays as it is: the same liveness checks, the same kSelectorAll handling, the same loop over Count or ObjectCount. The base must carry `marked` and `variables` with the same meaning, or IsLive and the hinted lookups change behaviour. CExtensions::Call and its declaration switch to code::CInstanceBase*. The world's instance list implementation, and anything else overriding these interfaces, also needs updating, and I still have to go through those. For the world instances, `marked` and `variables` now come from the base, so any duplicate members they declare must go.

Edge cases stay as they are. LiveInstance still returns null for a missing or marked id. A write to a missing user instance still counts as success, because Write returns `!instance || ...`. Reads through kSelectorAll take the first live instance. What is new is a base instance with no world behind it, meeting builtins that assume a world instance. That is why the default NewInstance must not be what the world uses.

For tests, I want the interpreter built and run against a fake IInstanceList that holds plain base instances. It should cover reads and writes of user variables through self, other, a user instance id and an object index, with statements that skip marked instances, and a write to a missing id returning true. A second check should confirm that the world's builtins return a world instance from NewInstance, so that Get and Set on the result work.